NoteAlteration keeps its own private table that maps accidental attribute kinds to semitone shifts. The same mapping probably lives in the duration-splitting code too, so the two can drift apart. Pitch alteration should come from a single shared definition so that it stays consistent everywhere.

Right now NoteAlteration walks note.Attributes and switches on each attribute's Kind. Flat and NaturalFlat give -1, DoubleFlat gives -2, Sharp and NaturalSharp give 1, DoubleSharp gives 2, and it returns on the first match. If nothing matches it returns 0. This switch duplicates accidental knowledge that probably already exists in duration_split as AccidentalShift. I'll include model/duration_split.h and loop over the attributes, calling duration_split::AccidentalShift(kind, shift). It appears to return true and set shift when the kind is an accidental, and I return that shift right away. Keeping a local switch would risk the two mappings disagreeing.

I still need to check that AccidentalShift treats NaturalFlat and NaturalSharp as ±1, DoubleFlat and DoubleSharp as ±2, and Sharp and Flat as ±1. It must return false for non-accidentals so the fallback to 0 still holds. I also need to confirm it covers nothing extra, or NoteAlteration's behaviour would change. A test should pin each accidental kind, the first-match order when a note has several attributes, and the 0 result for a note with no accidental.